Two gaps in the simulator. First, a headless run gives a script no way to check that the app opened an address, such as a web page or a mailto link. Scripts should be able to assert that some address starting with a given prefix was opened, and the run log should record each open. Second, the first screen with text pays the full cost of setting up fonts. That setup should overlap the launch screen's wait for the network.

Simulator::run currently only installs a reachability source, when options.network is set, and then dispatches to window or headless mode. Text fonts are set up lazily on the first layout. The launch screen waits for the network before any text appears, so I can start the font preparation at the very top of run and let it overlap that wait. Doing it in run rather than only in runHeadless covers both modes. The first real layout still waits for whatever preparation is left, and the shared-context code guarantees the context is made only once whichever path starts first.

For opened URLs in runHeadless, I create a HeadlessURLOpener that writes to std::cout, the same stream the runner logs to. I install it on ui::Application::shared() before launch is called, so anything the app opens during launch is recorded. Then I pass it by reference to ScriptRunner for the new expect-opened step. It has to be held as a shared_ptr because the application keeps it, and it must outlive the runner. The runner test fixture also needs its own opener. Tests should pin down that prefix matching works, that the failure message names the prefix, and that each open produces an "open URL:" line in the log.